When a Site Config record holds two values that both cannot be sent, such as the AL2 and AL3 codes or the night and day mode times, the save-stopping message may name either one. It should always name the value its sheet shows first, so users know where to start fixing.

Today tAccessCodes::Encode returns CodeToSend(fAL2Code) + CodeToSend(fAL3Code) in one expression, and tTimedModeSettings::Encode builds its data the same way from TimeToSend(fNightModeTime) and TimeToSend(fDayModeTime). Each of those calls probably checks its value and stops the save on the first bad one. In C++ the operands of a single + have no set order of evaluation, so when both values are bad, the compiler decides which one is named. That gives a message that can vary and need not match the sheet.

The fix is to split each expression into separate statements. The AL2 code goes into its own const, and the night time starts the data string before the rest is appended. Statement boundaries force the order, and the order the sheet shows comes first. The flags after the times are not checked values, so they can stay in one sum. The zone data encoder needs the same split, with area terms before device terms. Tests should set both values bad and expect the AL2 code "1" and the night mode start "1" to be named.